Loading a big key list takes noticeably longer and more memory than it should when some names share a hash. After the index is built, the database walks every key through the index twice more, sorts the shared entries by comparison, and keeps a side table as large as the index only to find where each shared group starts. I want the shared-hash bookkeeping to be cheap: no slot-sized extra table, fewer passes, and a linear-time ordering. Shared lookups should also be prefetchable like ordinary ones. Key lists and added names that would not fit within 2 GB should be refused, with a warning for the file case.

Today an index slot holds a hash and a tag. The tag is 0 when the slot is free, a name's offset plus one when the hash is held once, and SLOT_SHARED (all ones) when it is held more than once. rebuildIndex files every entry and then calls listSharedEntries. That function runs findSlot for every key once to count the shared ones, and again to collect them. It then sorts the collected entries with std::sort and allocates _pSharedStarts, a UInt32 per index slot, just to record where each shared hash's group begins. Those are two extra random walks through the index and an n log n sort. There is also a table the size of the index, and most of its entries are never used.

The cause is that the shared tag carries no information beyond "shared". My plan is to make the tag carry the group start itself. I will use the top bit as SHARED_TAG and put the start position in the low 31 bits. Plain offsets then have to stay below that bit, so names must lie within MAX_NAME_BYTES, 0x7FFFFFFF. With that, _pSharedStarts goes away and findShared reads the start straight from pSlot[1]. An alternative would be to keep SLOT_SHARED and shrink the side table, for example into a hash map, but that still costs a second lookup per shared hit. Folding the start into the slot costs nothing extra.

I also want to build the list while indexing rather than after. indexEntry already learns that a hash is shared at the moment it finds the slot occupied. If the slot does not yet carry the shared bit, I list the earlier entry from its stored offset minus one, set the tag to SHARED_TAG, and then list the current entry. I allocate the list lazily at the first collision. From that entry iEntry on, each later entry adds at most two records: itself, and perhaps the earlier entry it is the first to collide with. No entry is listed twice. The total is therefore at most twice the number of entries from iEntry on, and never more than _nKeyCount, so a single allocation never needs to grow. Then finishSharedList orders the records by the high 32 bits with a stable RadixSort, using a spare buffer. Within a hash, the records keep the order in which they were listed, which follows database order. Finally it writes SHARED_TAG | i into each group's first slot, prefetching slots ahead as the main rebuild loop already does. rebuildIndex now frees and resets _pShared before indexing and only finishes the list when _nSharedCount is nonzero.

The 31-bit limit needs enforcement at the edges. readFile refuses a file whose size is at least MAX_NAME_BYTES and prints "Warning: Key list '%s' is larger than 2 GB, it is not read!". addKey refuses a name when its length is at least MAX_NAME_BYTES minus _nDataSize. Because _nDataSize stays under the limit, that subtraction cannot wrap. addKey already refuses a known hash, so adding never creates sharing and the list only changes on rebuild. The constructor and destructor drop _pSharedStarts and gain _nSharedCapacity; the header needs the matching member changes and a declaration for prefetchSharedNames.

Prefetching can now cover shared hashes too. prefetchName touches the group in _pShared when the bit is set and the name otherwise. prefetchSharedNames touches the first two names of a group, since a name listed twice is the most common case. Every shared group has at least two records, so reading pGroup[1] stays inside the list.

Tests should load a key list with no sharing, a pair, and a triple on one hash, and check that getKeyName returns the same names as before for each. They should rebuild twice and confirm no stale shared data survives. They should add keys after a list with sharing. They should check that an oversized name is refused and that a file of 2 GB or more yields the warning and returns false.